Two gaps show up when the game is driven by scripts. First, a scripted run that ends before its first frame exits with status 0, which a test reads as a pass even though nothing was checked. That happens when the player answers No to the single-instance question, or when the drawing-mode dialog is cancelled. Such a run should end with a status other than 0 and say why on standard error. Second, SIGTERM or SIGINT should close the game the way closing its window does, ending with the close's status and not the signal's, even when the signal arrives during start-up.

In WinMain two paths return kExitDone quietly. One is the Declined case after ClaimSingleInstance. The other is an InitGame failure where StartUpWasCancelled() is true. Later, RunMessageLoop gives the status, unless g_bRunFailed turns it into kExitFailed. The harness can't tell one kind of 0 from another. So at each of these two points I record a reason with NoteEarlyEnd. That is the user's No to the held lock in one case, and Cancel in the drawing-mode dialog in the other. The harness's ScriptedRunStatus then wraps the result of WinMain and turns a frameless scripted run into status 3 with that reason. I chose this over changing kExitDone itself because a player's No or Cancel is still a normal end when no script is running. Only scripted runs need the stricter status, and that policy belongs to the harness. A real failure keeps its own status. When no reason was noted, the harness falls back to a generic message. The Executable tests that expect 0 from a refused second start now expect 3.

For signals, main takes SIGTERM and SIGINT first of all, so a signal that arrives during start-up is not lost. Inside WinMain I hand the window to plat::SetCloseSignalTarget just before RunMessageLoop. A pending signal, or a later one, then closes that window like any close. I clear the target afterwards so nothing posts to a window that is gone.

Tests should cover three things. A signal that is pending from the first instruction should end the game with status 0, and its report should show that start-up ran. A run that meets a held lock should end with 3 and print the single-instance reason. The drawing-mode Cancel test probably needs its expected status revisited.